The centre readout in the main window computes a latitude and longitude even when no geo-reference is loaded, or when the zoom is zero. In those cases it shows meaningless or non-finite coordinates. It should instead say there is no geo-reference, as the mouse-position readout already does.

Right now the ShowCenterReadout hook in Form1 works out the middle pixel as (ImgWidth / 15 - 1) / 2 and (ImgHeight / 15 - 1) / 2. It scales ViewLatPerPixel and ViewLonPerPixel by the zoom, formats the result into Text7 and stores CenterLat. It never checks GeoValid. It divides by Zoom without a guard. It also does not catch a non-finite result. The header already declares ViewPointLatLon, which returns nothing in exactly these cases, and the mouse readout uses kNoGeoReferenceText for them.

I'll declare a sibling, ImageCenterLatLon, beside ViewPointLatLon. It keeps the same formula and the same "nothing" conditions, so the arithmetic moves out of the window code and can be tested without any UI. I won't reuse ViewPointLatLon itself, because its arithmetic goes through a different path and the centre readout's values have to stay exactly as they are now. The hook will show kNoGeoReferenceText when the result is empty, and it will leave CenterLat unchanged in that case. Tests should cover the unchanged values for a valid reference and the empty result for GeoValid false, for zoom 0 or negative, and for infinite spans.